The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line in some places. Access specifiers sit flush left. Some lines run past the column limit the rest of the code keeps. Trailing comments in case tables are padded by hand, and one include block is out of order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the hotkey tests and their sibling test files read exactly as the project's automatic formatter would leave them, with no change in behaviour.

The hotkey test file, and several neighbouring tests for transport, the playlist editor, file dropping and the position bar, were written by hand in a mixed style. In this file the anonymous namespace opens with its brace on the same line. HotkeysTest and HandleHotkeyTest put `protected:` at column zero, and the local ThrowingEngine class puts its `public:` flush with its class keyword. The cases table in StoredNumbersAreHandedOverAsTheyStand pads its trailing comments to a column picked by eye. The return in effectOf packs six members onto two uneven lines. None of this affects what the tests check, but it differs from what the formatter produces, so the next formatter run would rewrite these lines inside some unrelated change.

Rather than fix a few spots by hand, I run the formatter over every test file so they all come out the same. The formatter puts braces for namespaces and class definitions on their own lines and indents access specifiers by two. It re-aligns trailing comments within each run of consecutive lines, and it breaks lines that exceed the limit. It also lays out long brace-initialiser lists in aligned columns, which is why effectOf's return becomes a small grid. In the other files, the same pass sorts the include block alphabetically, so the artwork header moves after the window-settings one. It also collapses a trivial setEntries body onto one line. Hand-editing would only drift again.

I check a few spots where the formatter can surprise. In the cases table, the comment on the "beyond 32 bits" row keeps its own position because the row above it has no comment, so it stands in a run of its own. The `{"3.5", ...}` and `{"1e3", ...}` rows have no comment at all. String literals must not be split, so the long notifier messages in the transport tests only move to new lines and their text stays the same. Reordering includes is harmless as long as each header includes what it needs, and the build checks that.

Nothing outside formatting changes, so no new test is needed. What pins the result down is the existing suite still building and passing unchanged, plus the formatter reporting no further edits when run again over these files.